The shared card-game test helpers still use capitalised function names, such as the card parser, the card-to-text formatter, the deck-stacking helpers, the right-guess helper and the fake view's button-name lookup. Much of the code around them now uses lower camelCase for functions, and tests that call these helpers mix the two styles. I want these helpers to follow the lower camelCase convention too, so test code reads consistently and new tests don't copy the old style. Behaviour must stay exactly the same. Only the names change, and every test that calls the helpers has to keep compiling and passing.

The header holds the helpers every card-game test leans on. `Card` parses text like "7C" and flags a parse failure with EXPECT_TRUE. `Text` turns a card number back into short text, or "--" when it is outside 1 to 52. `StackDeck` and `StackWholeDeck` arrange the deck. `FakeView` records view calls into a log, using its static `Name` for button labels. `RightGuess` picks Higher for rank 8 and up, and Lower otherwise. All of them use PascalCase. The fixtures and the game code around them are moving to lower camelCase: `startWith`, `load`, `makeGuess`, `take`, `setCardGameView`, `oddsAfterSeeing`. That leaves this header as an odd one out.

The fix is a plain rename to `card`, `text`, `stackDeck`, `stackWholeDeck`, `name` and `rightGuess`, with no change to any body beyond the call sites. I'm not adding aliases that keep the old names alive. That would prolong the mixed style, and the callers are all tests I can update at the same time. I also leave `Deal`, `Double` and `CardCount` on the game alone. They belong to other code, and the test files still call them by those names.

Lower-casing creates name clashes I need to check. Inside `card`, the local `const auto card` now shadows the function itself. That's harmless, because the body never calls `card` again. `text` takes a parameter named `card`, which hides the `card` function inside it, and it only calls `cards::decodeCard`, so nothing breaks. `stackWholeDeck` calls `card(c)` in its first loop and only declares `std::int16_t card` as the counter of the second loop, so the call still resolves to the function. In `FakeView::showCard`, the parameter `card` is passed to the free function `text`. I should probably confirm that `FakeView` has no member named `text`, because one would hide the free function. `name` is a static member, so unqualified calls inside the class find it.

Every caller has to follow. The high-low fixture's `startWith` and the window fixture's `dealWith` call `stackDeck`. The guess tests probably use `rightGuess`, and whole-deck stacking is probably used elsewhere too. I'll search the test tree for each old name, including the `Card(` and `Text(` call sites, so nothing still refers to a removed spelling.

No new test is needed. The existing suite already pins the behaviour: the "up N KC" log lines, the "show/hide Higher" entries, the stacked decks that drive winnings of $40.00 or $0.00, and the rank-seven rule. If they all compile and pass unchanged after the rename, the helpers behave as before.